A listener session holds its connection for hours, and a busy server carries thousands of them at once, so whatever each session keeps for its whole life adds up. Today every listener carries state it rarely or never uses: room sized for the largest write handler, a stored copy of the local address that only HLS players need, and a read buffer kept busy just to notice that the peer has hung up. The wanted outcome is a smaller per-listener footprint with no change in behaviour. Disconnects must still be detected, TLS alerts still answered, and the listener_remove webhook must still report the right local address.

Each HTTPListenerSession embeds a BasicHandlerMemory<384> sized for the TLS write handler (360 bytes; a plain write is 232). It also carries an optional local endpoint that only the HLS subclass sets through setLocalEndpoint. On top of that, discardClientInput keeps an async_read pending on a 16-byte buffer for the listener's whole life. All of this is paid per session, even though a listener makes at most one chain of writes at a time and most listeners never send anything after their request.

I move the handler storage to a per-thread pool, HandlerBlockPool<384>, kept as the HandlerBlocks alias. A block still fits the TLS write, and the sessions no longer each hold 384 bytes that sit idle. The midroll wake then uses the pooled memory instead of the member. For the local endpoint, I replace the optional and its setter with a virtual localEndpoint(ec). The base class asks the socket; HLSListenerSession overrides it and returns the address of the playlist request, which it stores as a const member. notifyListenerRemove then just calls the virtual. An HLS session pays for its own field, and an ordinary listener pays nothing.

Draining client input splits by transport. Over TLS I still need a real read, because the TLS layer has to process alerts and close_notify. So that path keeps clientReadBuffer_, now with async_read_some, and drops the pointless fill(0). A plain connection instead waits for read readiness, with the small handler placed through withExactHandlerMemory. Then a new dropClientInput does a single non-blocking recv of at most 1024 bytes into a stack buffer. A result of 0 means EOF and goes to onIoError. EAGAIN, EWOULDBLOCK and EINTR mean spurious readiness and just re-arm the wait. Any other errno becomes an error. Doing one bounded read per readiness means a peer that keeps sending cannot hold the strand. I also check is_open first, because the session may have closed between the wake-up and the handler.

Other changes go along with this. The inactivity timer becomes lazily made, so listeners, which keep their deadline through the pacing wheel, don't carry one. HLS arms its deadline through a shared startDeadline. The request headers get pruned to the few fields read later, and this must happen in the constructor, before registration, because other threads read the map afterwards. A test should check several things. A plain and a TLS listener whose peer closes are both removed. A peer that keeps sending does not stall other sessions on the strand. The webhook reports the socket's local address for a normal listener and the request's address for HLS. A midroll ad still ends on its wake.